Two short adjective forms come out wrong in the inflection generator. A soft stem in -nij after a vowel, such as sinij, gets a hard masculine short form (sin) instead of sin'. Short-only adjectives like rad, gorazd and lűb get a plural in -i instead of -y. Both forms should be correct.

MasculineShort ends by returning the stripped stem x as it is. A word like sinij therefore loses its softness and yields sin. I want to append an apostrophe only when w ends in "nij" and x ends in "n" preceded by a vowel. That keeps the change narrow. A consonant cluster before -n usually hardens, and widening the condition to every -ij stem risks hitting hardened stems that the fleeting-vowel branch above does not handle. I should check that RusVowels and EndsAfter really mean "vowel directly before n" here.

In BuildShortOnly the plural fallback "=i" treats every stem as soft, but rad, gorazd and lűb are hard, so the default should be "=y". The explicit exceptions malovát, dolžen and nek stay as they are. Tests should pin sinij→sin', a consonant+nij stem staying unchanged, and rad→rady, while dolžny and n'ki stay the same.